Locating the parts of a small region in TJi::MakePartLocate is slower than it needs to be. To build the neighbour graph of its points, it searches the region's point list once for every neighbour of every point. The routine runs often during evaluation, so this cost adds up. I want the same adjacency, and therefore the same parts, produced more cheaply for regions of up to 32 points.

Today, when Jisu is at most 32, the code fills adj[i][d] for each of the four directions by calling FindYoso on the neighbouring Point. That gives the neighbour's index in the region, or probably 0 when the neighbour is not a region point. FindYoso very likely scans Pts, so building the graph costs on the order of Jisu squared. I want a direct lookup by coordinate instead. A file-level grid of uint8_t, indexed 0..20 on both axes and zero by default, can hold each region point's index. I write the indices in, read the four neighbours of each point straight from the grid, then zero those same cells again. That keeps the grid all zeros between calls, so a cell outside the region reads 0, just as a failed FindYoso would. I prefer this to a per-call local array, which would need clearing in full each time. Indices fit a byte because Jisu is at most 32.

The edge case is a point on the board's edge. Its neighbour coordinate moves one step outward, and that has to stay within 0..20. This holds if region points always lie on the board and the board sits inside that border, which I assume but should confirm. The grid is shared, so MakePartLocate must not be re-entered while it is filled. A test should check, for varied small regions including edge and corner shapes, that adj and the resulting parts match what the FindYoso version produced, and that the grid is all zeros afterwards.